Today qorctl's fleet mode can only read from the agents: entries, logs, node, ping and the roster of hosts. Pushing a situation to many hosts still means editing each host one by one, with no way to tell which hosts took it. I want qorctl to add and delete situation lines for the whole fleet, for one host, or for a named group of hosts. It should wait until every targeted host has applied the change, show the history of a situation and roll it back, and list each host's state with the reason.

The fleet entry point, QorctlFleetMain, parses options into Fleet_Options and then accepts only entries, logs, node, ping and hosts. Everything else fails through FleetRequestLine as an unknown fleet command. Inside the anonymous namespace the file keeps a Roster_Entry struct, ReadRoster, which watches the qoragent_hosts bucket for up to kRosterWaitMs and keeps the entries whose prefix is empty or ours, and Named, which resolves a --host name by exact system name or token, else by host part or short host name. Nothing here can write to a bucket or wait for an agent to confirm a change.

The situation work is big enough to live in its own unit, probably tools/fleet_situations with IsFleetSituationCommand, CheckFleetSituationArgs and QorctlFleetSituations. That code needs exactly what this file keeps private. It has to read the roster to know the expected hosts and resolve a --host scope the same way the query commands do. It also has to turn a KV entry into a roster entry when it watches for changes. So I'll move Roster_Entry into the header and take ReadRoster and Named out of the anonymous namespace. I'll split the per-entry parsing into RosterEntryOf, which takes a kvEntry, the prefix and a timestamp and returns false for another fleet's agent. ReadRoster then becomes a loop over RosterEntryOf, and the situation code can call the same function on its own watcher. Copying the parsing would keep the two files private, but then there would be two readers of the same JSON that could drift. The "host" and "key" fallbacks to the KV key, and the empty prefix of older agents, must stay the same in both places.

The situation commands go in as an early branch of QorctlFleetMain, before the ordinary request-line path. I fill a Fleet_Situation_Args from the parsed options: the URL's name as prefix, the words, the hosts, the group, the timeout and json. I validate the args before connecting, so a bad argument exits with QORCTL_USAGE and never touches NATS. A failed connect gives QORCTL_UNREACHABLE with the same message as the other commands. Scope comes from the existing --host and from a new --group option, parsed with TakeValue like the rest. --group means nothing to the query commands, so if it is given with any of them I refuse it with a usage error instead of silently ignoring it.

The usage text grows entries for situation add, del, history and rollback, and for situations. It explains that --host is also a situation's scope and that --group matches the hosts naming it in HOV_FLEET_GROUPS. The exit-status paragraph now says that 3 also covers a host that did not apply the change in time. The unknown-command message and the "expected a fleet command" message both list situation and situations. I'll note on kRosterBucket that it is the agents' FLEET_ROSTER_BUCKET, because the agent side must agree on that name.

Edge cases to watch. Both "situation" and "situations" must be routed before FleetRequestLine, or they fall into its unknown-command error. An empty --group value from TakeValue leaves f.group empty, so the guard against --group on query commands will not fire for it. That is worth checking. Rollback with no revision means the line before the last change, and that lives in the situations unit.

Tests should pin down these things. --group is rejected with QORCTL_USAGE for entries, logs, node, ping and hosts. A bad situation argument is rejected before any connection is made. The error texts list the new commands. RosterEntryOf keeps an entry with an empty or matching prefix, rejects another fleet's, and falls back to the KV key when host or key is missing. ListHosts and --host resolution through Named should behave exactly as before the move.